The farm can only render the scene maker's own job folder. Users want to render their own POV-Ray scene on it. That means the scene's folder and its library folders have to reach the nodes as one package, along with the farm options given as text. POV-Ray's standard folders found inside the scene's folders should not be sent.

The package writer today has one entry point, WriteJobPackage. It zips a single source folder, and AddItems walks every subfolder while skipping directory symlinks. A user's scene needs more than that. Its own folder and each +L library folder must sit side by side under one root. A few small files that exist only as text, such as the farm options file the engine later recognises, must be added as well. I am adding a second writer, WriteFoldersPackage, instead of calling WriteJobPackage several times. That way one archive comes out under a root folder entry root + "\", each folder goes under root\name\, and the text files come last under the root.

AddItems gets a skipStandard flag, false by default, so the existing package stays as it is. When the flag is set, it drops directories that farm::IsStandardFolder recognises, and it passes the flag down the recursion. A text entry with empty text still has to close cleanly. The writer stops adding entries as soon as one fails, and returns false when any entry or the final zipClose fails. Tests should cover the entry order and names, the skipped standard subfolder, a folder given with no source, and an empty text file.